The presence menu lists states like Available, Busy and Away, but nothing in it shows which one the user is in. Opening it gives no hint of the current presence. The entry for the current state should appear checked, and it should stay right when the presence changes by other means. When the user is in a state the menu has no entry for, such as a meeting or a call, no entry should be checked.

Today buildMenu deletes the old menu, makes a new QMenu, and adds one PresenceAction per kEntries item. It wires triggered to actionTriggered and calls retranslate. None of the actions is checkable, so the menu cannot show a current state. I'll make each action checkable and put them in a QActionGroup owned by the menu. An exclusive group would force one entry to stay checked, so I'll use ExclusiveOptional, which lets a meeting or call leave all of them unchecked. A new slot, markCurrentState, sets the checks. The header has to declare it as a slot, because I connect it with the SIGNAL/SLOT macros. I'll call it from three places: at the end of buildMenu, on the menu's aboutToShow, and on m_presence's presenceChanged with Qt::UniqueConnection, since buildMenu can run more than once. The aboutToShow refresh matters because clicking a checkable action checks it at once, even if the service then refuses the change.

The matching is the subtle part. Several states share one label ("Busy" covers busy, presenting and out of office), so comparing state numbers would leave nothing checked while the user is presenting. Instead I compare textForState of the current state with textForState of each action's data(). An empty text for the current state, or a null m_presence, checks nothing. A test should cover presenting checking Busy, a call checking nothing, and a refused choice being cleared when the menu reopens.